When a property that the document's style sheet sets on an element is edited and saved, the new value is written where the sheet can still override it, or the sheet itself would have to be changed. Other elements share that sheet. Saving an edited property must change only the edited element's look, and must win over the sheet even when the sheet's rule is !important.

Right now setProperty replaces the declaration in the element's style attribute when that attribute already declares the property. Otherwise it writes a presentation attribute. A presentation attribute loses to any style-sheet rule, so an edit to a sheet-set property does not take effect. Editing the <style> element would change every element the rule matches. So I add two flags to setProperty, fromSheet and importantInSheet. When the property comes from the sheet, the declaration goes into the element's own style attribute, which is created if it is missing. If the sheet's rule is !important, the value carries !important too, because an ordinary inline declaration loses to an important sheet rule. The style-reference branch (style="&st0;") also has to append in the fromSheet case, even when the decoded text lacks the property. The path-style writer probably needs a small set() helper that looks up the per-property bits in its source.

The same change also needs a way to turn the host's matrix back into an element's own patternTransform or transform. I declare ownMatrix here, returning nullopt when the element's placement is singular, plus a kSquashed message to report it. Tests should cover a sheet-set fill edited on one of two elements sharing a rule: only that element changes and the sheet text stays the same. They should also cover an !important rule, a missing style attribute, an entity-referenced style, and a squashed element that reports the error.